The session's input files (the timer, site, run-option and rerun files) are written by one piece of code and read back positionally by another. The two are about to be rebuilt around a single description of the session's fields. Today no test fills every field with a non-default value and checks that it survives a save and reload. A field the reader skips or misplaces would go unnoticed. I want a round-trip check over all four files that covers both rainfall options and a rerun table with every kind of value, including one too long for a single line.

Each reader is hand-written today. `ReadRunOptions` skips to IOPT2 and takes the next lines in order. `ReadTimerFile` skips to RUNNAM and walks a list of lambdas, one per line. Some of those steps are conditional: the rainfall consecutive years are only taken when `RainfallDataOptions()` is 2. Values are converted with local helpers: integer, decimal, name and text, plus one that rounds half to even. I am replacing these step lists with a shared field table that the readers, the main form and the field documentation all use. That kind of change can silently drop or shift a field, so I want a test fixture that exercises every field before I move the code.

The key decision is to set every field away from its default. If a field were left at its default and the reader stopped reading it, the reloaded session would still hold the default and the test would pass. So I touch everything. On the general side that means production levels, water-limited growth type, the summary option, the output interval and the water-balance start day. On the crop side it means all the start and end choices and dates. It also covers all the weather settings, the soil description, every hydrology value and all six nutrient values. The decimals are chosen so a lost digit or a truncation would show: 2.5, 12.25, 0.25, 1.5, 0.3, 0.4.

Rainfall needs two fills, so the helper takes a flag. Under option 2 there is a separate rain station, with its file, description, year and consecutive years. Under option 0 there is instead the number of runs with randomized rain. That is exactly the branch the current timer reader treats differently. A single fill would leave one side of it untested. The rain station must exist for its description to be found. So the fixture writes a small RAINN.DAT under meteo/climd with a KRLDESCRIPTION header that matches the description it sets. It also calls the existing crop-and-soil setup first.

The rerun file gets two runs. Together they cover a run name, a file name, integer years, decimals (one of them negative) and AMAXTB tables. The first table is built by repeating pairs until it passes 120 characters, so it is written over two lines. That pins down the continuation handling, which is easy to break. The second run uses a short table with bare integers. Reruns are switched on. The current run-option reader also infers "in use" from a start/stop value of 4, but the fixture never sets the start/stop options.

Alongside the fill, I add a small helper that lists the four written files by their masked names: KRLTI.TIM, KRLSI.SIT, RUNOPT.DAT and KRLRR.RER. Tests can then loop over all of them instead of naming each one.

The tests built on this should do the following. Fill the session with each flag, write it, and read it into a fresh session. Then write again and compare each listed file for an exact match. They should also spot-check a few values directly, so that a reader which fails identically in both passes cannot hide. I still need to check how `Masked` forms the names and whether the decimal formatting round-trips these values exactly. That check should happen before I rely on a byte-for-byte comparison.